The space-switch shrink behaviour reads its user setting through a private one-line wrapper in this file, while the rest of the code reads settings directly. The wrapper hides which setting is consulted and adds indirection for no gain. The setting should be read directly where it is checked, and behaviour must stay exactly as it is.

The anonymous namespace holds shrinksOnSpaceSwitch(), which only returns UserDefaults::standard().value(settings::shrinkOnSpaceSwitch). It has two callers. In spaceSwipeBegan it returns early once the mirrors are told the swipe began. In activeSpaceChanged it is combined with !isSwipingSpaces and the swipeGrace check on lastSwipeEnd before hideForSpaceSwitch(afterSwitch). Nothing else in the file uses the wrapper. Other files may define or read the same setting in a similar way, which is probably why a file-local helper is unwanted here, but that still needs a look.

I'll delete the helper and call UserDefaults::standard().value(settings::shrinkOnSpaceSwitch) at both sites. The longer condition in activeSpaceChanged gets wrapped over two lines. The setting is still read fresh on every call, so a toggle still takes effect at the next swipe or space change. The order of the checks stays the same, and spaceSwipeBegan still notifies the mirrors before the early return. A test should pin down that with the setting off, neither a swipe nor a space change hides the notch. With it on, a space change within swipeGrace of a swipe ending does not hide it again.